Loading the package index today means reading the local index file and, if that fails, downloading one fixed network URL and parsing whatever bytes arrive. Nothing checks whether an index should be trusted before it is used. If that one server is unreachable, install fails even when other mirrors are configured. The index list also gives no sign of where the index came from. The wanted outcome has three parts: every index, local or network, goes through a trust check before parsing; the network fallback tries each configured mirror in turn; and listing the index reports its origin.

Right now index_fetch_and_parse reads the local file with idx_read_file_to_buffer and hands it to a small helper, parse_and_release, which parses and frees. If that fails it prints a fallback message, downloads index_default_url() into a buffer capped at IDX_INDEX_MAX_BYTES, and parses again. The parser is the only gate, and there is a single network source. So a trust check needs one choke point that both the local and the network paths pass through, and the mirror loop needs a way to reuse it.

I'm turning the private helper into a public function, idx_use_index_text. It takes the source (a drive path, or a URL when network is 1). It runs index_trust_check first, parses only if the check passes, frees the text on every path, and returns index_trust_commit() only on success, otherwise -1. Making it public rather than keeping it in the anonymous namespace lets the repositories code call the same function once per mirror, so there is one trust path instead of two. index_fetch_and_parse starts with index_trust_begin(), passes IDX_LOCAL_INDEX_PATH with network 0, and on fallback delegates to repo_load_network_index. That routine presumably walks the mirrors and reports its own failures, since the old fetch-failure message goes away here. Still to settle: that repositories tries each mirror and probably still uses index_default_url. The install listing calls index_print_origin.

Edge cases: a refused index must still free its buffer. A parse failure after a passing check must not commit. The trust state must be reset for each load. Tests should cover a refused local index falling back to the network, a failing first mirror followed by a good one, and the printed origin matching the index that was actually used.